When a text has no header block, a line that starts with a space or TAB gets glued onto the line before it, as though it were a folded header. That loses the line break. A body like "Hello world\n\tindented\nlast\n" should come back from Body and Export with every break intact. Real folded headers such as "Subject: one\n\ttwo" must still unfold to "one two".

In ParseText, while m.inHeaders is true, a '\n' whose next character is a space or TAB is skipped whenever the current m.line is non-empty. This treats the break as header folding, and nothing checks whether m.line looks like a header at all. So a plain text that opens with "Hello world" and then has an indented line still counts as being in the header block, and "Hello world" gets merged with "\tindented". The fold test should only fire when the accumulated line could start a header. CouldBeHeaderLine already serves that purpose in the kMimeLineMax check just below, so I'll add it as a further condition rather than write a new test of header shape. Otherwise the line keeps its '\n' and goes through the normal end-of-line handling, which probably ends the header block there.

Edge cases: a folded header continued over several lines still works, because m.line keeps its "Name:" prefix as it grows. Lines before the first header go through the earlier beforeFirstHeader branch, which this doesn't touch. The test should check that Body and Export(h, 3) keep "Hello world\r\n\tindented\r\nlast\r\n", and that "Subject: one\n\ttwo" still unfolds to "one two" with body "body\r\n".